The source formatting is inconsistent and many lines run past the width the project wants to keep. The same error-logging call is wrapped one way in one function and left as a single overlong line in another. I want the code, including the tests and UI models, reformatted to one consistent line width, with no change in behaviour, so that diffs and reviews stay readable.

In this file, create_schema and open_store log "Error initializing database: %1" with the .arg call pushed onto a continuation line. create_late_indexes logs the same message on one long line. Its scalar_int query, which checks sqlite_master for ix_sales_completed_net, is also indented far to the right. The other sources have the same problem: long SQL inserts in the test helpers, a long constructor signature and condition in PurchaseHistoryModel, and wide QCOMPARE calls. This probably comes from code written under a wider limit, or wrapped by hand. I will apply one narrower limit and let the formatter decide every break. Fixing only the worst lines by hand would leave the style drifting again. Running the configured formatter over the whole tree gives a result anyone can reproduce and a CI format check could enforce.

The only real risk is string content. Where a long SQL literal gets split into adjacent literals, for example the sale_items insert in the test helpers, I must check that the joined text is byte-for-byte the same. Spaces at the split points matter. Nothing else should change: no logic, no messages, no exception handling, and the rethrow after logging stays. So no new test is needed. The project must still build cleanly, the existing suites must pass unchanged, and rerunning the formatter must produce no further edits.